When a tag dialog rewrites an element, attributes it cannot read get lost or mangled. If ALIGN is written with spaces around "=", or FACE holds an apostrophe, the dialog opens without that value and OK drops it or writes back a cut-off version, even when the user never touched the field. Changing a heading's level (H2 to H3) or a cell's kind (TD to TH) also loses CLASS and other attributes the dialog doesn't know. Attributes the user leaves alone should come back exactly as written. A start tag with a quote left open should still be read.

Today KeepOtherAttributes reads the old start tag and looks in the new text for the first start tag with exactly the same name. It then appends the old attributes that are neither known nor produced by the dialog. It also writes back an old value holding an ASP block when the new value is only a beginning of it. Everything else the dialog knows is trusted as the dialog wrote it. ReadStartTag walks the text and only stops when it meets ">" or "/>" at an attribute boundary. It fails if it runs off the end.

That trust is the problem. Some known attributes are not read as written: ALIGN = center with spaces, FACE="Tom's Font" cut at the apostrophe, or SIZE=+1. In those cases the dialog opens with nothing, or with a wrong value, and OK replaces the author's text even though the user did nothing. The code cannot tell "the user changed this" from "the dialog never understood this" by looking only at the old and new text. So I am adding an openedText argument: what the fields compose to right after opening. TagDialog::OkClicked passes ComposeOpened(), or an empty string. The rule, keptAsWritten, works like this. If the opened value equals the old value (ignoring case), the attribute was read properly and is rewritten normally. If it was absent both when opened and now, the old text is appended unchanged. If it is present in both with an identical value, the old text replaces the new one in place. Any other case means the user acted, and the new text wins. ASP block pseudo-attributes named "<%" are left out of this rule. The older ASP-beginning rule still runs alongside it.

The name match is widened through SameElementFamily. H1 to H6 count as one family, and TH with TD as another. That way a level or cell-kind change still carries over CLASS and ASP blocks. Finding that tag now lives in FirstStartTagOfFamily, and the same helper finds the tag in openedText. Named replaces the repeated find_if lambdas. The insertion point still shifts by the change in output length.

For ReadStartTag, I would rather rely on StartTagEnd than keep a hand scan. StartTagEnd already decides where a tag ends. Attribute parsing is then confined to the text before that ">". An unclosed quote simply runs to it, instead of swallowing the rest of the document or failing. A trailing "/" just before the end closes the tag. Each attribute's end is clamped to that inner slice.

I am also moving a few small helpers here so the dialogs can share them. These are OpeningTagEnd and ClosingTagAt for locating tags case-insensitively, AlignWord and AlignOf for tl::Align (the lines dialog's own enum becomes an alias of it), and NumberedChoice. Each dialog's header and KnownAttributes use still need checking as they move to FieldDialog.

Tests should cover these cases. Heading level and cell kind changes keep unknown attributes. ALIGN with spaces survives an edit elsewhere in the element, but gives way once the user picks an alignment. An apostrophe-cut FACE is restored in place while a changed COLOR is still written. A value read correctly apart from letter case is rewritten in the dialog's form. An unread value the user deliberately edits takes the new text. The existing three-argument calls must skip the new rule, because an empty openedText turns it off.